Callers of TileManager::addTile cannot tell a full tile table from other failures. Today every failure returns -1. The table-full case, which already shows a warning, needs its own result so that the caller can drop the item that would have held the tile. Other failures should still return -1.

Right now addTile returns -1 for a picture of 256 or more, and that case shows no message. Once the table holds kMaxPlacedTiles records it shows the "maximum number of tiles" warning and also returns -1. PageHooks::placeTile returns -1 as well when the page has no tile manager. A caller therefore cannot tell "there is no room" from "this could not be placed here", and only the first should make it drop the item. I want a distinct value, kTileTableFull, returned only from the capacity branch. The bad-picture case stays at -1 and stays silent. I am choosing a sentinel over an out-parameter or a status enum because callers already take an int.

A new value can leak into stored record indices. placeTileForItem writes the result into extra_val[1], so I will clamp it there with std::max against -1. That clamp assumes kTileTableFull is below -1. The PageHooks comment needs updating, and the fake hooks should return kTileTableFull when full and -1 when there is no manager or the picture is invalid.

In the tiles test I will check three things. The overflow returns kTileTableFull and not -1. It still shows exactly one warning. The out-of-range picture still returns -1 with no message.